Test fixtures that need level files on disk each handle it their own way. Some write into a shared scratch directory under fixed names, some build paths from the process id under the gtest temp dir, and some clean up by hand or not at all. Parallel test processes can collide, and stale files can survive a failed run. Every test should get a private temporary directory that cleans itself up, plus one shared way of turning rows into level text.

The route-picture tests call `writeRoom()`, which hands `sealedRows()` to `writeScratchLevel("picture_room.txt", rows)`. That writes to a fixed name in a common scratch location. Both tests in this file load that same file, so concurrent CTest processes could race on it. Other suites do the same thing in different ways: `SCRATCH_DIR` with fixed subdirectory names, `getpid()` suffixes, remove-after-read, or an explicit `remove_all` in TearDown. They also join rows with "\n" by hand. I want one owner object that creates a unique directory, writes relative paths into it (creating subdirectories such as "levels/"), and removes everything when it goes out of scope. That way a failing assertion cannot leak files. Next to it I want a single row-to-text helper.

For this file, `writeRoom` takes the directory as an argument instead of creating it. The `TempDir` then lives in the test body and outlives the `LevelRun` built from the path. That ordering matters if `LevelRun` reads the file lazily, which needs a check. The tests themselves only need to keep passing. The real check is that parallel runs no longer clash. The ScratchLevel header probably goes away once every caller has moved.